The results-table drawing code still uses C-style casts, such as (float)kHeaderY, while the rest of the codebase is moving to named C++ casts. These casts should become static_cast. Drawing must stay exactly the same, and long lines should stay readable.

In this file, drawPanel works out its magenta underline from kHeaderY with a C-style float cast. drawResultsTable passes drawPanel a bottom edge picked by a ternary, and both branches use C-style casts. One branch uses kPointsY and the other uses the row arithmetic on kFirstRowY, kRowStep and kResultRows. A C-style cast can quietly act as a reinterpret or const cast. The same sweep is being made across the project, for example in the srand seeding, the key-event and keyName conversions, and the scene-size rounding. So these casts should match the others.

Every cast here is an integer-to-float conversion, so static_cast is the exact replacement. The results do not change. In the second branch, the cast has to stay around the whole integer expression, not just kFirstRowY, so the arithmetic is still done in int before the conversion. The longer ternary goes past a sensible line width, so I split it at the colon and line up the two branches. I see no need for a test, since the panel's geometry and the underline position are unchanged.